The interactive prompter ignores write failures. If standard output is closed or broken, for example because the terminal or pipe reading it went away, the label, question or menu is never shown, yet the tool keeps waiting for input. Callers also cannot tell that a status line never reached anyone. Failed writes should be reported instead. Text prompts and menu selections should fail with a clear error such as "write /dev/stdout: <cause>". A yes/no confirmation whose question cannot be shown should fall back to its default. Status messages printed through the prompter should let callers see the failure.

Today Prompter::Print loops on ::write, retries on EINTR, and simply returns on any other failure or on a zero-byte write. A comment says prompt write errors are deliberately not reported. Because Print returns void, ReadLine, Confirm and Select go straight on to in_->ReadLine() even when nothing was displayed. That means we wait on a prompt nobody can see, and callers that print status lines cannot notice the failure either.

I'll make Print return Error. For a negative return I report errno. A zero-byte write has no errno, so I use EIO there and the loop cannot spin. The path in the error is "/dev/stdout" when out_ is STDOUT_FILENO, giving "write /dev/stdout: <cause>" to match the standard-output write errors elsewhere. For any other descriptor it is "fd N". EINTR keeps retrying as before.

ReadLine and Select already return Result, so they propagate the write error through Fail, the same way they propagate reader errors. In Select that covers the option list, the number prompt and the retry hint. Confirm returns bool and has no error channel. It already treats end of input and read errors as the default, so a question or retry hint that cannot be shown also returns default_yes. Changing Confirm's signature would force every caller to handle something they currently treat as "use the default". The header comments need updating to describe the new outcomes, and Print must now return Error. In the caller that writes "Service config written", the print result becomes Init's return value. The namespace-creation messages return Fail on a print error. The enrollment summary print is now checked too.

Tests should give the prompter a descriptor whose write fails, such as a closed pipe with SIGPIPE ignored or a closed fd. They should check that ReadLine and Select fail without consuming input, that Confirm returns its default either way, and that the message reads "write /dev/stdout" only for fd 1. A partial write should still deliver the whole text.